The inspector demo test covers too little and is fragile. It checks only that a number typed into the count cell reaches the first object. It clicks wherever the word "editor" is printed. It also lets Return go unchecked, because the program may end before Return arrives. The test should instead:
- give the focus to the right cell of the inspector and wait until the focus is there;
- check that the typed number reaches only the picked object;
- close the window cleanly;
- check that text with spaces and punctuation, typed into the label cell of another object, reaches that object unchanged.

Today the single test starts the inspector demo through a bare kxE2EProgram. It waits for "ready", finds the window by its title and waits for the text "row First ". It then clicks the printed "editor" spot. It types 42 after clearing three characters and sends Return without checking the result, on the assumption that the field may commit first and the program then exits. That is the underlying problem. The field commits early, and the program ends on its own, so the test cannot tell a correct commit from a lucky one. It also does not know which field actually has the focus.

The form demo test is moving to a shared fixture base that I include as kxDemoTest.h. It provides open(), showing(), rect() and the demo member, and the program helper gains waitForLast for the last printed state under a prefix. I'll make an Inspector fixture whose SetUp opens the demo with the "Kestrix inspector" title. It gets a pick() helper that:
- waits for the object's row and clicks it;
- waits until the named field is showing;
- clicks ten pixels in from the field's left edge at half its height;
- waits until the last "focus" line names that field.

Waiting for focus is what makes the typing reliable, rather than clicking a single printed spot.

Because focus is confirmed and the program no longer exits on commit, Return becomes an asserted key. The test waits for "count First 42", asserts that "count Second 42" was never said, closes the window and expects exit code 0. This assumes the demo now prints "focus", "value" and "label" lines and keeps running until the window closes. I still need to check that against the demo's source.

The new label test picks Second and types "Hello, world! 1+1=2; (ok)", the same string the form and file dialog tests use. That string covers spaces, a comma, "!", "+", "=", ";" and parentheses, all of which xdotool must map correctly. The test first waits for the field's last value to match exactly, then sends Return and waits for "label Second" followed by the string, and takes a screenshot. The pick() helper uses ASSERT inside a void helper, so a failure there only returns from the helper. That is acceptable here, because later steps would fail anyway.